The web build is driven only by keyboard and mouse, so on a phone or tablet the game cannot really be played: touches do nothing useful. Touch play is wanted. A thumb on an on-screen drive pad should hold the arrow for the zone it is in, as a held key does. The first finger on the field should act as the pointer with the left button held, so a quick tap fires as a quick click does. A second finger on the field should press the right button where it touches. Touch translation should stay pure and checkable without a browser, like the keyboard and mouse translation.

Today `translate_browser_event` takes one `BrowserEvent` and returns at most one `InputEvent`. That works for keys and mouse buttons because each browser event maps to one record and needs no memory. Touch is different on both counts. I have to know which finger is the pad's, which is the pointer and which holds the right button, and that knowledge lasts across events. One touch can also yield several records: an arrow change is a key-up followed by a key-down, and a new field finger needs a pointer move before its button goes down. So I am adding a separate entry point that takes a mutable state and returns a vector of records, rather than stretching the existing function.

I could have the page fake mouse events out of touches in script and feed them through the mouse path. That would lose the property the header stresses: the translation is pure, and a table of events can be checked against the records they yield. Keeping the finger bookkeeping in C++, with the state passed in, keeps that property.

For the pad, the page gives coordinates from -1 to 1 about the pad's middle. Inside a radius of 0.25 no arrow is held, and I compare squared values. Beyond that, the larger of |x| and |y| picks the axis, and an exact tie goes to the vertical arrow. A finger that slides past the pad's edge still counts, which is why I don't clamp to the unit range. Only the first finger to start on the pad is tracked, and a second thumb is ignored. Lifting the tracked finger releases whatever arrow it holds.

On the field, each pointer move carries the mask of buttons held at that moment. The first finger's move is therefore sent before the aim finger is recorded, so it carries no buttons. A third finger is ignored. Moves of the command finger are ignored too, because only the aim finger steers the pointer. When the command finger lifts, the pointer returns to the last aim position, so I keep the aim finger's x and y. Lifting a finger the state does not hold yields nothing. The new code needs `<cmath>` for `std::fabs`.

The header gains the touch types and declarations. The page script probably still needs a look: it has to read `Touch.identifier`, decide whether a touch is on the pad, and scale pad and field coordinates before calling in. The test should step through one sequence of touches and pin down the records at each step:
- the pad's dead middle and its edge;
- the ignored second thumb;
- the held-button masks;
- the ignored third finger;
- the pointer's return to the aim position;
- a quick tap coming out as down then up.

It should also check `pad_arrow` directly on a couple of points.